The exact-fraction code and the bar/time lookup in the score code each carry their own 128-bit helpers: a ratio builder, a Euclid gcd, checked wide multiply and add, and range checks. These should be shared, with one gcd that works at both 64 and 128 bits. Nothing users see may change while this happens. Overflow errors must still name the offending constructor arguments or the operation that failed. The bar found from a time must stay exact even where the plain 64-bit formula overflows. Tests should lock all of this down so the consolidation cannot silently drift.

Today the fraction source reduces results through a templated `reduce_to_fields`, which is used at 64 bits and also at 128 bits for operations whose intermediate products overflow. It also has `from_magnitudes`, `gcd_with_den` and an `int_text` helper for messages. The score code has its own `ratio_of`, a remainder-based `gcd64` (chosen because one operand is usually a from_f64 denominator near 10^14), `wide_mul`/`wide_add` that throw on overflow, a `fits64` over two loose wide values, and `bounded_bar`. These are the same ideas written twice. I want them in `fraction_detail` so both sides share them: `ratio_of`, a 128-bit-capable `gcd`, and one narrowing step from a wide ratio to 64-bit fields.

Moving this code around is where the visible behaviour can break. The constructor's overflow message must still quote both arguments. For F(-3, kMin) that reads "Fraction(-3, -9223372036854775808) does not fit in a 64-bit fraction". The four operations must keep reporting "Fraction addition", "subtraction", "multiplication" and "division result does not fit in a 64-bit fraction". The existing tests only check the error kind, so a reworded or mislabelled message would get through. I extend the F(-3, kMin) case to capture the text through `error_kind`'s message out-parameter. I also add a test that triggers each operation's overflow: F(kMax)+F(1), F(kMin)-F(1,3), F(kMax)*F(3,2) and F(1,kMax)/F(kMax). I assume `throw_overflow` gets the full "Fraction <op>" prefix from its callers. That still needs a look when I rewire the operation path.

The gcd is now used at 128 bits. I don't want to depend only on indirect coverage through the arithmetic, so I test it directly against a plain Euclid loop over unsigned __int128. The fixed cases go past 64 bits. gcd(2^70, 0) and gcd(0, 2^70) must both return 2^70. gcd(3·2^70, 5·2^70) must be 2^70. gcd(3·2^70+3, 9) must be 3. At 64 bits gcd(0, 0) must be 0. Then a seeded random loop builds a·c and b·c with shifted random magnitudes and c forced odd, so c is never zero. It checks the 64-bit gcd on the products, which may wrap; that is fine because Euclid sees the same wrapped values. It also checks the 128-bit gcd on the unwrapped products, which reach past 64 bits with a real common factor.

One edge case to keep in the narrowing: a most-negative numerator counts as out of range for bar values, while `reduce` may still produce kMin as a numerator. That split has to survive in `fits64` once it takes a ratio. Reduction also returns false only for n or d equal to INT64_MIN, and a 2^63 denominator still has no positive form.

On the score side, the rewrite of bar-at-time through wide ratios gets a randomized comparison against the reference rational arithmetic, bounded to 10^6. It requires both the overflowing 64-bit path and the narrow path to be exercised many times. That way the Euclid-versus-binary gcd change cannot alter results.